The pulse train segmenter writes the host's sequence table itself, using its own key names ("PulsSeq", "Stp<n>", "Rpt<n>"), and the export of segment tables reads them back by hand. Exchange-file keys should be named in one place, so a misspelled key cannot quietly break the host.

Right now TrainSegmenter defines its own SequenceStep struct with a path and a repeat string. WriteSequenceTable opens a profile::Transaction on launch().exchangeFile, deletes "PulsSeq", writes Stp<k> and Rpt<k> for each step, then commits. ExportSegmentTables walks the same keys in a loop until an Stp entry is missing. So the key spelling lives in two files, and nothing makes them agree. The exchange-file header is becoming a class that, together with FmExchange.h, names every section and key of the file that the program reads or writes. The sequence table belongs there too, as a nested PulseSequence with a Step type and Read/Write accessors.

I'll make SequenceStep an alias of ExchangeFile::PulseSequence::Step instead of converting between two structs, so the segmenter's steps can go straight to Write. WriteSequenceTable then just returns Write(steps). It still has to produce an empty table after a failure, and that comment needs updating. The segmenter header now includes host/ExchangeFile.h, and the source drops ProfileFile.h. ExportSegmentTables switches to Read(). A test should compare the whole written file against the exact Stp/Rpt names the host expects, and also check the empty-table case.